The test for a handler failure only registers COM4, so it cannot tell whether the session starts the port search over after treating that failure as a disconnect or simply moves on to the next port. We want it to prove the search starts over from the beginning.

In FailureInTheHandlerIsLoggedAndTreatedAsDisconnectedWithoutTellingTheHandler, COM4 answers the hello, and the handler then fails. The test checks three things: the panic line on stderr, that the first event is Connected for COM4, and that no Disconnected reaches the handler. With COM4 as the only port, any later open is necessarily COM4 again. The test therefore cannot catch a session that keeps its place in the port list after a failure and would go on to the next port. I still need to confirm in the session loop that a failed session really leads back to a fresh search, the same way an unplug does.

I am adding a second device and port, COM5, which stays silent. The test then reads system.opened(), asserts that at least two opens happened, and expects the second one to be COM4. The message says the search starts over instead of going on to COM5. I am using ASSERT_GE rather than an exact size, because the session may open ports more times before join returns, and only the order of the first reopen matters here. The existing event and stderr expectations stay as they are.